Deciding which of the user's own files a change would touch only works for the check table today. The new merge of duplicates into a chosen target table needs the same answer for any table on any connection. That answer decides whether the user's file is backed up before records are written. The rule for which files count should stay the same as it is for the check table.

Right now userFileOfCheckTable takes RsSource, returns empty when it is not open, and gets the connection from it. It returns empty when the connection's path lies inside ScratchDir, and otherwise works by connection kind. In the Dbf case it looks in the connection's folder for the .dbf file named after src->baseTable(). All of this is tied to the recordset. The merge, though, has a destination table that may sit on a different connection: a dBase folder, an Access file, or an SQLite database. It needs the same decision for that table, so that it can back up the file before writing.

I'll split the function. The general part takes the state, a connection and a table name. It returns empty when the connection is not open, then keeps the ScratchDir and per-kind logic unchanged. The check-table version becomes a thin wrapper that passes the recordset's connection and base table. I prefer this to copying the logic into the merge code, because two copies of the rules would drift apart. The header needs the new declaration and a reworded comment. A test should check that a dBase target yields its .dbf file and that a backup appears before the merge writes.